Exporting a backup with attachments uses far too much memory on large databases. At around 100,000 results it takes gigabytes, and building and freeing that data slows the whole app, including the window. The JSON-only export does not have this problem because it writes its document straight from the database. The ZIP export should be just as lean. Its output must stay the same: each result's "pdfPath" names the archive entry of its attachment whenever the file is included.

BackupDocumentWriter::write streams the document from the database rows through the sink, and RowLayout::appendFields writes every cell of a row as it is. The archive export does not use this path. It first reads all rows into a RecordMap tree with exportRows. buildPayload then walks that tree, swaps each "pdfPath" for the entry name it picks, and serialises the whole thing. That tree is where the memory goes. I want the archive export to go through the streaming writer too, which means the writer needs a way to substitute a result row's path while it writes.

I plan to give write an optional PathRewrite callback that takes a result row and returns an optional string. RowLayout::init will find the "pdfPath" column once, next to idColumn and parentColumn. appendFields will take an optional path and write it with appendString in place of that cell. When the callback is absent, or returns nullopt, the cell is written unchanged, so the JSON export keeps its current output. Only result rows are rewritten, since only they carry attachments.

The callback in the service will register each file with an attachment collector, which returns an empty name when the file stays out; an empty name maps to nullopt, so the original path remains. Rows whose path is not text or blob are skipped. The collector's add throws for an unreadable file, and that has to fail the export from inside the write. Tests should check two things. A ZIP export should name the same entries, including numbered duplicates, as the tree-based version does. A JSON export should still produce identical bytes.